Headers across the project are included by bare file names or relative paths such as "../DownloadTestSupport.h". A file only compiles if its include path happens to list the right folders, and nothing shows which module a header belongs to. Includes should name the module folder a header lives in, so that builds don't depend on where a file sits and the layering can be read.

This test program includes the download forms, FileUtils, MainThread, IniFileMediaManager and TVGuideHandlerDownloads by bare name, and DownloadTestSupport.h through "../". That only resolves while every source folder sits on the include path, or while the test stays one level below the support header. I am not going to add more include directories. I prefer a single project-root-style path, so each include states its module: core for FileUtils and MainThread, download for the forms, the handler and the test support, and shell/settings for IniFileMediaManager.

Every other file that includes these headers has to move over the same way, including the handler and ini sources, the other tests, and the exacttime include. The build setup probably needs the module root on its include path, and that still needs a look. Inside each group I keep the includes sorted alphabetically. The only check needed is that every target still builds and the existing tests pass unchanged. The program's behaviour stays the same.